A release can end any process that holds the target, including ones whose end halts the machine. On Windows that means idle, System and critical processes; on Linux it means init and kernel threads. Releases should leave such holders alone, say so in the confirmation, and warn when only system processes hold the file.

The process facility interface is gaining a virtual that tells whether a process's end stops the system. It defaults to false, and the Linux and Windows facilities each get their own answer. The release logic will consult it to plan which holders to end and which to spare. This file is the fake process table that the release tests run against. Its per-process record carries start time, exit behaviour and a killed mark, but nothing that could make a fake process system-critical. So the release planning can't be exercised here without touching real system processes.

I'll add a system_critical field, defaulting to false, to the fake record. I'll override is_system_critical to look the pid up in procs. An unknown or gone pid answers false, which matches the interface's "false when the process is gone" rule. I use find rather than get so the lookup doesn't create an entry or fail on a missing pid. Tests can then mark one holder as critical and check two things: it is neither terminated nor counted, and it is left out of the total that progress reports.